When the connection to a unit drops while its window is open and the program is trying to bring it back, the status bar only says "оффлайн". That looks like the link is finished. The status should say that the link is lost and is being reconnected, so the user knows to wait rather than give up.

Right now LinkStatus::stateText() returns the text for the connected states and falls through to "оффлайн" for State::Offline. It has no idea whether anyone is working to restore the link. The main window is getting a reconnector object that knows when reconnection is running and emits reconnectingChanged. The simplest join is a setReconnecting(bool) slot on LinkStatus that stores the flag and emits changed(), so showLinkStatus redraws. Only the offline fallback needs to read the flag: "нет связи, переподключение" versus "оффлайн".

I could derive a separate State value for this. But reconnection is about the client's attempts, not about traffic, and onExchange drives the state from traffic. A plain flag keeps the two apart. The setter should return early when the value does not change, so repeated signals cause no extra repaints. The header needs the member, defaulted to false. A test should check that the offline text switches with the flag, that a connected state ignores it, and that changed() is emitted only on a real change.